Both the null and GL devices carry their own copies of the code that hands out a device-held surface (back buffer, depth-stencil) with a reference added. Because of the duplication, the two can drift apart. I want one shared behaviour: kInvalidCall for a null out pointer, kNotAvailable with a cleared result when nothing is held, and kOk with a reference otherwise.

Right now NullDevice::GetDepthStencilSurface checks for a null out pointer and returns kInvalidCall. It then writes currentDepth_ into *surface and returns kNotAvailable if that is null. Otherwise it AddRefs and returns kOk. GlDevice has an identical body. GetBackBuffer in both devices does its own null and index checks, then AddRefs and assigns inline. I'll add a free helper, ShareSurface, next to CheckBufferArguments and the other argument helpers in the shared device code, and declare it in the header with a comment stating the contract. Both devices then call it. Keeping it a free function and not a StateDevice method matches how the neighbouring helpers are written.

GetBackBuffer keeps its own out-pointer and index checks. Through the helper it now also returns kNotAvailable if the back buffer were ever null. Tests should confirm for both devices:
- a null out pointer gives kInvalidCall;
- no depth surface leaves *surface null and gives kNotAvailable;
- success raises the refcount by exactly one.